The GUID tests are split into two cases: one checks the text layout and the other-platform variant, and the other checks uniqueness across two threads. This matches the consolidation in the neighbouring test files. Fold the two into a single test so that the suite reads as one case per unit of behaviour, with every check kept.

At present one test creates a GUID through ovxGuidCreate and checks that ovxGuidGenerate succeeds. It checks the 8-4-4-4-12 hex layout and that each GUID is new, deletes the object, and confirms that COVXWin32Guid::generate returns -1. A second test starts two worker threads that each produce kPerThread GUIDs and compares them for uniqueness. Nothing is wrong with either test. The other thread-related test files are merging their small cases into one named case each, and this file should follow the same style.

I keep the first test and drop its end where the Win32 check finishes. The thread block moves in under a short comment, and the test takes a name that covers both parts. I also update the header comment to say "on any thread". The thread block's locals are `kPerThread`, `produced` and `workers`, and the first part declares `guid` and `win32`, so they don't clash and the body needs no renaming. One thing to keep in mind: an ASSERT failure early in the test now skips the thread check as well. The checks themselves, and kPerThread, stay exactly as they are.